Rendering a template page costs more than it should. Every render turns the JSON values into the mustache library's data by building each nested object or list on its own and then handing it to its parent, and the library copies whatever it is handed. Deep or wide values are therefore copied again at every level. The finished page text also grows piece by piece from empty each time. Rendering should produce the same pages as today but without these repeated copies and reallocations, so that pages with large value trees are served quickly.

At present `toData` recurses over the JSON and returns a finished `mustache::data` for each object or array. The parent then passes that result to `set()` or `push_back()`, and kainjow copies it. A subtree at depth d is therefore built once and copied d times, so for large nested values the conversion can cost more than the rendering. After that, `view.render(data)` returns a string that starts empty and reallocates as it grows.

My plan is to fill the data tree in place. Scalars keep a small switch, which becomes `scalarData`. For a container I first insert an empty `mustache::data{}` into its parent and then recurse into the slot that now sits inside the parent. The slot is found through `target.get(key)` for objects and `target.list_value().back()` for lists. Both accessors are const, so I need a `const_cast`. This is acceptable because the target is a non-const object that we own, but the comment should say why it is done. One alternative is to keep returning values and move them in, but set() and push_back() take their argument by const reference and copy, so that gains nothing. The other alternative is to write my own adapter for the library, which is much heavier than this. Scalars still go in through `set`/`push_back`, since copying a leaf is cheap. The non-structured branch must cover null, numbers, strings and booleans exactly as before, so `scalarData` keeps the old default case.

For the output I use the render overload that takes a callback, append each piece to a string, and reserve space up front. The reservation comes from a `size_hint` stored in `Parsed`. It starts at the template text's size and is raised to the largest page produced so far, so a given template usually allocates once. It needs `<algorithm>` for std::max. The hint only ever grows, and that is fine.

Edge cases: an empty object or array at the top level still has to yield an empty container of the correct type. A top-level scalar must render the same as it does now. Key order comes from `items()` and stays as it is. Tests should render deeply nested objects, lists of objects, and lists of scalars, and compare the output with the expected pages. They should also render the same template twice with values of different sizes to check that the hint never truncates or changes the output.